The fake backend used in tests can only fail its initialisation run on every attempt. Tests of retry behaviour need a backend whose initialisation fails at first and then succeeds once the test removes a marker file. Otherwise a client's recovery path after a failed init cannot be exercised.

Today `initialize_tenant` logs the call and then checks `modes.init_fail`. When that is set it prints the deliberate-failure message to stderr and returns 1 without writing anything. It is all or nothing, so a test cannot show that a second attempt succeeds after the first one fails. I want a mode that takes a path and fails only while that file exists. The test creates the file, watches the first init fail, deletes it, and expects the retry to go through. A file is a better signal than a counter inside the backend. Each init run is probably a separate process, so in-memory state would not survive between runs, and the test can control a file directly.

I extend the existing condition rather than adding a second branch, so the message and exit code stay the same. The new field `init_fail_while` is a string, and an empty value means the mode is off, so `fs::exists` is never called on an empty path. The mode parser and the `Modes` struct also need the new field, and the header comment documents the mode. A test should pin down both outcomes: exit 1 with nothing written while the file exists, and normal initialisation after it is removed.